The main window misleads people and can be lost. Its icon, tray icon and "オンライン" status look the same whether or not the softphone is registered, so nobody can tell that calls will not ring. Closing the window through the window manager ends the program even when it is set to stay resident. On a desktop without a notification area, a copy that hides or starts hidden cannot be brought back. Other faults: the refresh blink is invisible once a banner is set, the dial button's picture is ignored, and the version text in the status bar can be cut off.

Right now nothing in the main window follows the softphone's registration. BuildUi sets only a title, and the tray icon is built in EnterResident from whatever window icon exists. The StatusText lambda writes straight into the three panels, so "オンライン" appears whenever the softphone sends it, including after a registration has been refused or dropped. I want one place, ShowRegistration, to own this state. It will set the window icon, the application icon, the tray icon and the tray tip, the tip reading "くるてん３（未登録）" while unregistered. It will also keep panel 1 honest. Incoming status text goes through ShowPhoneStatus, which drops "オンライン" while FRegistered is false. TSoftPhone's RegisteredIcon marks the softphone registered. The engine's re-register success, register and re-register failures and unregister success update the state. I take that engine from gVaxObjects[0] after checking that the list is not empty. Both icons start as the unregistered form from MainImages::ProgramIcon(false).

The close path is the serious part. closeEvent accepts unconditionally and quits, so Alt+F4 or a window-manager close button ends the program even when GJouchuIdx says to hide or minimise. Only btnClose honours the setting. I will lift the switch into CloseToResident, which returns true when it has hidden or minimised the window, and call it from both btnCloseClick and closeEvent. A real exit then needs a way past that check, so FEnding marks it. EndProgram sets FEnding, closes and quits. Both "終了" actions used to call QApplication::quit directly, and they will call EndProgram now. RequestRestart currently calls close(). With the new closeEvent that close would be swallowed in resident mode, so it must also go through EndProgram.

Hiding is only safe when there is a notification area to come back from. HideToTray first tries to create the tray icon, since a tray may have appeared after start-up, and minimises when there is still none. ShowAtStart takes over the start-up show from the caller. It shows normally unless the program starts resident in the tray. In that case it leaves the window hidden and runs EnsureFirstShowSteps, but only if a tray icon really exists; otherwise it starts minimised. A second start now sends a raise packet before its warning. OnDemoActivate answers that packet with Open1Click only when there is no tray, because a tray user can double-click the icon. The packet needs kRaisePacket to exist beside kTextPacket, replacing the bare 1 that is checked now. Open1Click currently calls showNormal, which throws away a maximised state. Clearing only the minimised bit keeps it.

The title blink swaps ImgTitle2 in over ImgTitle. With the built-in title the two images differ, but LoadBanner sets the same banner pixmap on both, so the blink shows nothing. Only ImgTitle was set to scale, too. HighlightedTitle will draw a translucent amber wash and a frame over any picture, and the frame width grows with the picture's height. Both labels then take the stretch setting. TitleImage loses its parameter.

Smaller points. CallButtonsChanged passes a call image that is dropped today; btnDial should show it as a glyph, with kCall to start. In the status bar, panel 0 has a fixed minimum of 400 and panel 2 has only 50 as its minimum, so in a narrow window the version text gets cut. Panel 0 will bend between 100 and 400, and panel 1 will be fixed at 150. Once FormCreate has written the version, panel 2's minimum becomes its size hint.

Tests should check the following. A closeEvent with GJouchuIdx 1 or 2 leaves the program running, and with 0 it quits. Restart and the "終了" actions still exit in resident mode. ShowPhoneStatus suppresses "オンライン" until registration and restores it afterwards. The blink image after LoadBanner differs from the banner. Without a tray, a hidden start ends up minimised.